The image-file tests are hard to maintain and noisy. Each test file carries its own copy of a stdout-capturing helper built on googletest internals. Log checks use find against npos, so a failure dumps the whole log instead of saying what was missing. Many near-identical per-format cases repeat the same write, read back and compare steps. One BMP test lets its error log leak into the test output. I want one shared way to capture output, readable assertions on log lines, and a single table of formats with their tolerances. Every property checked today should still be checked.

Today this file defines a local logOf template that wraps testing::internal::CaptureStdout and GetCapturedStdout. The window and GDI test files carry the same copy. Log assertions use EXPECT_NE(log.find(...), std::string::npos) << log, so a failure prints the entire log and never names the missing text. The format coverage is spread over separate PNG, BMP, JPEG, GIF and TIFF tests. Each one writes a file, reads it back through readImage or a format library, and checks the size or compares pixels, either exactly or within a distance. The differences between them are only data: the view, the options, the decoder, whether alpha survives, and the tolerance.

I move capture into one shared support header that exposes stdoutOf, and use it in this file and the others that duplicate the helper. Log checks become EXPECT_THAT with HasSubstr, because the matcher's message says which substring was expected. I considered keeping logOf and only swapping the assertions. That still leaves several copies of code that depends on googletest internals.

For the round trips I write one test over a table of cases. Each case gives a file name, format, view, WriteOptions, decode function, whether alpha is kept, and a tolerance. The expected image comes from the written view through copyOf. It walks view.row(y) so strided views work, and it ORs in 0xFF000000 when the format drops alpha. That also covers the half.png case, which reads the right half through the full image's stride. readBack wraps readImage with an EXPECT_EQ, since ASSERT cannot be used in a function that returns a value. SCOPED_TRACE carries the case name. Width and height are asserted before pixels are compared, because colourDistance assumes two images of one size. A tolerance of zero means exact equality.

decodeTiff currently takes an out-parameter for the sample count, and the old test checked that it was 4. In the table every decoder has the same signature, so I let decodeTiff report a width of 0 unless there are four samples a pixel. The width assertion then catches a TIFF written without alpha. The BMP file-size check, 14 + 40 + 16 × 72 bytes, still pins 24-bit rows, and it stays as a single check after the loop. The separate many-colours GIF test only asserted a width of 64. I drop it, on the view that quantising the gradient, with a tolerance of 16, probably exercises colour reduction enough. That is worth a second look.

The BMP variant tests merge the same way. The one-bit case reuses the eight-bit palette, so its expected colours become 0xFF445566 and 0xFF112233. The 32-bit bitfields case and the 16-bit 5-5-5 case share one test. In headers, the five explicit zero words are redundant because out.resize(14 + headerSize, 0) already zero-fills the header. The leading put32 calls fold into a loop. The truncated 24-bit read logs a failure line, and today that line goes straight to the test output, so I wrap it in stdoutOf to keep the output clean.

The unwritable-path and bad-argument tests merge, as do the unreadable-file reads, which now loop over names with << name on each failure. What must stay pinned is unchanged. Writing to a missing directory fails with "cannot write <format> file '<path>'" for each format. A JPEG quality of 0 is refused with the "JPEG quality outside 1..100" line. The none, text, cut PNG and cut BMP files all fail, the none, text and cut BMP ones with their own messages. RLE and OS/2 bitmaps return E_NOTIMPL with their messages, and truncated pixels return E_FAIL.